On ART, long strings that contain a surrogate pair still fall back to the VM's own modified UTF-8 conversion instead of the library's faster encoding. Emoji-heavy text is common, so such strings should take the fast way too, and the stored bytes must stay exactly what GetStringUTFChars gives.

Right now `save_encoded` measures all the characters and then gives up if it found a surrogate when the VM is not one that writes each surrogate alone. On ART that means any long text with a pair goes through GetStringUTFChars. Alongside that, `is_ascii` compares GetStringUTFLength with the character count, and the header says ART answers that at once for the strings it keeps as bytes. I want ART's encoding reproduced instead: pairs joined into four bytes, lone surrogates as three bytes each, zero as C0 80. The size comes from `measure_utf16` minus two bytes per pair that `count_pairs` finds. Where the VM reports its own byte count, a mismatch keeps the VM's conversion.

That size check covers what the ASCII test was probably guarding, so I drop `is_ascii` from this header, along with its definition and the now-unneeded cstddef include. I reword the header comment to point to text_paths.h, and the saving file stops including java_string.h. Other callers of `is_ascii` still need a grep. Tests should cover the joining encoder against ART's bytes: reversed pairs, two highs followed by a low, a high at the end, pairs amid vector-length runs, and zero. The long-text store test should assert exact VM bytes on ART with pairs across slice boundaries.